When the program stops after the SAT unit has accepted a sale but before the sale's confirmation finishes, the sale is left half-concluded. Stock, receivables and the till then disagree with the fiscal record. Startup should finish any such interrupted sale so the books match what the SAT issued.

At startup, Principal::inicializa already recovers one kind of interrupted work. When a TEF transaction is pending, it builds a TTef and calls ResolvePendenciaTefInicio before setting IDEmpresaAtual. Nothing comparable exists for a sale whose CF-e the SAT accepted but whose follow-up bookkeeping was cut off. EmiteSAT now has a "sat-gravado" failure point right after the SAT response is handled, which shows that this window is real. I want the program to conclude those sales on its next start. The natural place is right after the TEF pendency is resolved, so that card state is settled first, and before the company context is reset.

The concluding logic belongs with the sale-closing code in pos/FechamentoCupom. There I can expose a routine that takes dm and paf.gCaixa and finds this till's pending sales. It would probably rely on the new TDmTramix helpers, Movimenta_Estoque inside a transaction and AnexaContas, so that the stock movement and the receivables commit together or not at all. Starting from a clean state should therefore do nothing.

A test should interrupt the close at "sat-gravado" and then restart. It should check three things:
- stock, receivables and the till entry are each written exactly once;
- a second restart changes nothing;
- a sale the SAT never accepted is not touched.